The launcher settings value that the tool builds from its options, writes into a package and reads back for inspect and recipes is called a "spec". That is misleading. It is not a specification of the resource format. It is the vendor's choice: whether to pass the exit code on, and which languages and texts to ship. The type and its decode function should be renamed so their names say this. Every place that builds, encodes, decodes, compares or tests the value should use the new name. The bytes written and the behaviour must stay exactly the same.

Today the writer side has a struct, LauncherSettingsSpec, that holds passExitCode and a vector of LauncherLanguage. EncodeLauncherSettings takes one and writes the resource: the magic, the version, a flags word, the language count, the per-language entries with text lengths, then the text units. DecodeLauncherSettingsSpec runs the launcher's own DecodeLauncherSettings first to judge soundness, then rebuilds every language from the bytes. The word "spec" collides with the format itself and with the header's wording about what the resource is. What the struct really carries is what the vendor chose, so I am renaming it LauncherSettingsChoice and the decoder DecodeLauncherSettingsChoice. Local variables named spec become choice so the code reads consistently.

I am keeping the name EncodeLauncherSettings. It names the bytes it produces, not the type it takes, and it already matches the launcher-side DecodeLauncherSettings. A type alias that keeps the old name around would only prolong the confusion. This is a pure rename, so there is no reason to keep both names. The function bodies stay as they are. The 0xFFFF limits and their invalid_argument messages, the order in which the fields are written, the nullopt return when the launcher's check fails, and the loop that reads texts from offset kSettingsHeaderSize plus count times kSettingsEntrySize all remain unchanged.

Other places have to follow. The header declaring the struct needs the new name, and its defaulted operator== has to take the new name as its parameter type. MakeLauncherSettings in the pkgtool options code returns the type, and it still stable-sorts languages by Rank. DescribeLauncherSettings and WriteLauncherRecipe call the decoder. The resource unit test's fixture kSpec becomes kChoice. The wine test helpers WithSettings and AllShipped take or build the type. VendorResources::launcher probably holds an optional of this type too, so its declaration needs a look. I will also grep for any remaining "Spec" spelling in comments or other callers.

The existing tests already pin down what matters. EveryLanguageComesBackAsWritten checks that decoding the encoded value gives back an equal value. The language-choice and unsound-settings suites run the encoder's output through the launcher's decoder. After the rename they should pass untouched apart from the names. Since the encoded bytes must not change, a build plus those tests is enough. No new test is needed.